There is currently no way for the platform file layer to tell which folder the running executable lives in. Code that needs to find files shipped next to the binary, such as bundled data, has nothing to call. Callers need a reliable way to get that folder.

Today the platform file layer offers the File class, ReadWholeFile and similar helpers, but none of them locate the program's own directory. Callers that want resources beside the binary probably fall back on the working directory, which breaks when the program is started from somewhere else. I will declare a function in the header that returns the folder without a trailing separator. Its implementation reads the /proc/self/exe symlink through std::filesystem::read_symlink and takes the parent path. That needs the filesystem include.

I use the error_code overload so a missing or unreadable /proc does not throw. On failure I return "." so callers still get a usable relative path. This depends on Linux procfs. A test should check that the returned folder contains the test_platform binary, which ties the result to where the test actually runs.